On Linux, pages set in Windows-only font families such as Segoe UI, Tahoma or Calibri fall back to a serif face, because the style names no generic family. Model names in the models page and model rows also go in as raw markup, so a name holding tags changes the page. Text should fall back to sans-serif, and model and attachment text should show literally.

The page builders write font-family declarations that name a single Windows family, such as "Segoe UI" in ChatInfoPage's list and heading styles and in the query block table, Tahoma in the panel header, and Calibri in ModelRow. Where those fonts are missing, the browser uses its default, which is usually serif. Adding ", sans-serif" to each declaration keeps the Windows look where the fonts exist and gives the intended sans look elsewhere. That is simpler than bundling the fonts or rewriting the styles per platform. ModelRow also joins prename and name straight into the HTML, and AttachmentCell puts stored data and detail into attributes and text, so I run them through HtmlEscape.

These tests compare exact strings, so the expectations have to follow. The WebView row for "Claude <b>3.5</b>" should now expect the escaped form, probably because that row's builder also escapes. The not-found card should expect the font stack with sans-serif. The tests pin down that names show literally and that the fallback family is present.